Terminal name and mark matching compares many very short strings, and each comparison currently goes through an out-of-line function. That leaves a library call, or at least a call the compiler cannot see into, on a hot lookup path. Make this equality check cheap enough to inline at every caller. The result must stay exactly the same for every length, including empty and odd sizes.

Today the header only declares same_short_text, and the body lives in a source file. The comment says it compares eight or four bytes at a time, but callers such as TerminalResolver still pay a call on every comparison and cannot inline it. Names and marks are only a few bytes long, so the call overhead probably costs more than the comparison itself. I'll move the body into the header as an inline function and include <cstring> for memcpy. Plain memcmp would be simpler, but it can become a library call for sizes not known at compile time, which is exactly what I want to avoid. memcpy into a uint64_t or uint32_t avoids alignment and aliasing trouble, and compilers turn it into a single load.

Edge cases come first. Differing sizes return false immediately. For eight bytes or more, I compare whole eight-byte words and then one final word starting at n-8, which overlaps the earlier words but covers the tail. For 4 to 7 bytes, two overlapping four-byte words cover everything. Three bytes are compared directly, and 0 to 2 bytes go through a small loop, so empty strings compare equal. The out-of-line definition in the source file has to be deleted, or the linker will see the function defined twice. Tests should cover every length from 0 to about 17, with a single differing byte placed at the first, middle and last position, plus unequal lengths that share a prefix.